The simulated VISA layer keeps its own mutex and hands out object handles from a fixed base of 0x00010001. Calls into different simulated drivers are meant to run concurrently under one shared model lock. VISA handles must never coincide with session numbers of the other simulated drivers, so a wrong handle is rejected instead of matched to another driver's object.

Right now Locked grabs Bus::lock, a private std::mutex, for the whole call. On construction it also resets the object table whenever "visa.live" is zero, and then numbering restarts at 0x00010001. The core is changing: each driver call will run inside a sim::Call, which holds the core's one model lock from construction to destruction. A second mutex here is redundant, and it creates a second lock with its own ordering against the model lock. The core's new lock is a hand-rolled recursive one so a forked child can release it. A plain std::mutex here would not get that treatment either. So I drop the mutex, rely on the caller holding the model lock, and update the comment to say so.

The fixed VISA base is also a problem. Every driver d now numbers its sessions from session_base(d). VISA is driver_of("vi"), and its base sits in its own 2^24 band, so no other driver's session collides with it. I'll take next from there. Resource managers stay above 2^31. Every VISA entry point probably needs checking to confirm it constructs a sim::Call before touching Locked. A test should open sessions in several drivers and VISA and check the numbers are disjoint. It should also check that VISA calls running alongside another driver's calls don't corrupt the table, and that numbering restarts at the VISA base after a reset.